Our worker tests can only simulate one kind of fault: a thread that fails to start. There is no way to make a task throw on its own worker thread, inside the workers' error capture, without writing that task yourself. Code that creates its tasks internally therefore cannot be tested against a failing task. I want a reusable test launcher that can fail starts and can also make a chosen task throw. I also want a test proving that such an error comes back to the caller from Join.

Today the test file defines its own FailingLauncher. It lets the first `allowed` launches through and then throws std::system_error with resource_unavailable_try_again. Workers::Start wraps the task as [this, task]{ RunHere(task); } and hands that body to Launch. A launcher override only ever sees the body, already wrapped. If I made that body throw, the exception would escape outside RunHere's capture on a bare std::thread instead of being recorded for Join. So ThreadLauncher needs a hook that sees the raw task before it is wrapped. I am adding a virtual Prepare that returns the task unchanged by default. Start calls it inside its existing try block and moves the task in, so a Prepare that throws just makes Start return false.

The fake moves to a shared test-support header, since other suites that drive Workers indirectly probably want the same injection. The start-failure test switches to it with identical expectations. Its counters must stay atomic and mutable because Launch and Prepare are const and run across threads. The new test should use a launcher that never fails a start but makes one task throw. All three Starts should succeed, Join should throw std::runtime_error, and done should be 2, showing the faulted task's body never ran while the other two did.